When a registered user unit's composition is changed to a different dimension, the change currently goes through silently. Units built on it, like "ub", then switch meaning underneath whatever uses them. The change should instead be refused with an error, and the unit should stay in its old dimension.

Right now the test in RegisteredUnitSettersCheckTheDefinition changes unit a's composition to "gram". It then expects "ub" to be reported as kUnitTypeMassPerVolume. So a setter on a registered unit re-checks the definition, but it lets the dimension move, and every unit that depends on it moves too. Setting the multiplier within the same dimension is fine and should still work, as the earlier 1e-3 check expects. Changing the dimension is what breaks the meaning for whoever already uses ub.

I want setComposition on a registered unit to throw "Kestrion:UnitDependentChangesDimension" whenever a dependent would move to another dimension. I would check this before the definition changes, so the manager keeps the old state. The test should catch the error id through idOf. It should then confirm that "ub" is still kUnitTypeAmountPerVolume, so the refusal is shown to leave nothing half-applied. The check itself probably belongs in the unit manager's setter path, next to its other registration checks. I still need to look at how dependents are found there.